The scene teardown has its own private helper that stops and frees the scene's music and ambient sound. That helper shares the name of the public sound service's stop routine but behaves differently. The sound-playback service should offer stopping and freeing a named sound directly, so the teardown and any other caller can use one shared routine. Its cached entry should be kept.

Today the sound service file exposes StopNamedSound, which only stops a sound found in resource_cache.LoadedSounds when sound_exists says it is live. The teardown code carries an anonymous-namespace helper, also called StopNamedSound, that stops and then calls sound_free. Two functions with the same name and different effects is confusing. The teardown also has to reach into resource_cache and platform/sound itself. I'm adding a public StopAndFreeNamedSound next to StopNamedSound. It does the same lookup and returns early when the name is unknown or the sound no longer exists, then calls sound_stop and sound_free. The LoadedSounds entry stays, as the header comment says.

The teardown then drops its private copy, includes services/sound_playback.h, and calls the new function for scene_settings.music_name and ambient_sound_name. Because headers are moving, the includes here switch to model/resource_cache.h and model/settings.h. A test should pin down three things. Freeing a loaded scene sound leaves the name in LoadedSounds. An unconfigured name or an already-freed sound does nothing. Calling the function twice does no harm.